A Panasonic P2 shot that the camera spanned over two or more cards is counted today as separate recordings, one per card. Its total time and bytes are right, but the recording count is not. When the cards are given together, the clips that belong to one shot should count as a single recording, in their place within the shot, even though they sit under different card roots.

Today kivGroupClips gives each clip a claim. P2 clips get a key built from "p2" that groups the VIDEO, AUDIO, PROXY and VOICE files of one 6-character clip name inside one card root, and a group never forms across card roots. A spanned shot therefore shows up as one recording per card. The documented rules even say that spanned P2 clips stay recordings of their own. The camera does record the relation: CONTENTS/CLIP/<name>.XML holds Relation/GlobalShotID and OffsetInShot. So after the per-card claiming, I go over the P2-claimed clips whose place sits under CONTENTS and whose stem has at least 6 characters. From the folder I derive the sibling CLIP/<stem6>.XML and read it through kivP2Shot. Where that gives a shot, I rekey the claim to kivGroupKey("p2shot", id) and set order to the offset, clamped into int. I cache lookups per XML path, so the companions of one clip read the file only once.

A missing, too-large, malformed or shot-less XML leaves the clip's claim as it is. The header comments need updating to describe the exception to the card-root rule. A test should give two cards, B before A, and expect one recording whose chapter order follows OffsetInShot. The folder-count test should list the new XMLs as skipped files and count one more recording.